On Linux, the first-launch greeting and the "already running" alert still send users to a menu-bar icon in the top-right corner of the screen and mention the Dock. Those are macOS ideas. Each platform should describe where its own icon actually lives, so Linux users can find the client.

MenuBarController hardcodes macOS wording in two places. One is startupFlow's greeting, which says "客户端运行在屏幕右上角菜单栏的Velmora图标中，不会显示在 Dock。". The other is refuseSecondInstance, which tells the user to click the icon at "屏幕右上角". The codebase already keeps per-platform phrasing in PlatformWords, with a kMacOS and a kLinux table and currentPlatformWords() to pick between them. I'll add two fields there: the greeting's first sentence, and the place-to-click phrase that sits before "的Velmora图标". Then the controller can splice these in instead of branching on the platform itself. The macOS values keep today's text exactly. Linux gets "面板托盘区" and a taskbar sentence. The trailing "从菜单栏刷新…" sentence stays the same on both platforms.

The MenuBar test expects the greeting text, and the tests run as Linux because currentPlatformWords() resolves to the Linux table. So the expected greeting there has to change to the Linux sentence. The PlatformWords test should pin both new fields for each platform.